Several test fixtures repeat the same setup steps before a simulation run: copying the example network into a temp folder, pointing data and IDF directories, aligning the results prefix and resetting DXF export options. Each copy can drift apart, so the preparation should live in one shared place.

Right now this fixture's SetUp copies rede-exemplo.PRJ from DROX_EXEMPLOS into the temporary folder and sets DiretorioDados to the folder with a trailing slash. It sets DiretorioIDF to the examples' idf subfolder. After opening the series bank with ControlaBancoSeries(0), it assigns PrefixoResultados = AlinhaPrefixo("SIM") and calls PadraoOpcoesExportaDXF. At least two other fixtures repeat the same lines almost word for word. I'd rather have one support helper that takes the PastaTemporaria and returns the copied network path, and have each fixture call it, than keep patching the copies one by one. The same kind of consolidation is happening for the machine hive values in other tests.

One ordering question needs care. The prefix and DXF defaults used to be set after ControlaBancoSeries; the helper will set them before it. That is probably harmless, but I should confirm that ControlaBancoSeries doesn't reset or read PrefixoResultados. The existing fixture tests should still pass unchanged, which pins down that the helper sets the same state.